The program tests can't be built and run in a browser page, because that platform can't start another process to watch the program end. Death tests therefore need to be left out there, while the check that a second start changes nothing should still run on every platform. On the web, the program's end will be checked from outside the page.

Today this test file declares ProgramDeathTest and its helpers, such as CloseTheWindow and PressThenChoose. It then runs several death tests that expect the program to end with set exit codes, for example ClosingTheWindowEndsWithExitCodeZero, and OtherChoicesKeepTheLoopGoing with exit code 3. ASecondStartChangesNothing is an ordinary test, but it sits in the middle of that group. On the web platform, a death test would need to spawn a child process, which a page cannot do. So the death tests and their helpers have to go behind GTEST_HAS_DEATH_TEST. I could guard each test separately, but the helpers are used only by the death tests, and they would then be unused on the web. One guard around the whole block from the ProgramDeathTest alias to the last death test is simpler.

To do that, I move ASecondStartChangesNothing above the guard, unchanged. It still checks that StartGame returns 0 and leaves gamewindow and the random seed as they were. A comment will point readers to where the program's end is checked on the web. Other web pieces probably change alongside this, such as the web user and the renamed wait calls, but this file needs only the guard. After the change, the second-start test should still run everywhere, and the death tests should still run where death tests are available.